The instrument editor's sound import accepts only 8- and 16-bit PCM WAV files with one or two channels. Anything else is refused, and stereo is always folded down to mono. Once a sound is imported, the user has to work out its basic note, frequency and loop points by hand. A sound is also named by the full path of its file, which makes the list hard to read and lets the same sample in under a second path.

The import should read the usual sound formats (AIFF, FLAC, Ogg, Opus, MP3 and deeper WAV). It should offer to bring in stereo as a linked left/right pair. It should propose tuning, and let the user ask the editor to find the pitch and a loop as undoable steps. Key fields should show note names beside them. Sounds should be named by file name, with the full path kept as the entry's tip.

Today onInsertSound reads the file with loadWaveFile. It refuses anything beyond two channels or outside 8/16 bits, and converts stereo or 8-bit input to mono 16-bit. It names the sound by its full path and records one importSoundEdit. The duplicate check compares full paths, so the same file reached by another spelling gets through. Nothing proposes a basic note, so every import lands at the defaults, 60 in the test, whatever the sample's real pitch.

My plan is to move the reading into a readSound helper that fills a vector of ready-made Zones. PCM WAV files that loadWaveFile already handles keep the old path exactly, with the same notices, so existing behaviour and tests hold. Everything else goes through readSampleFile. The importer trusts that library for the decoding; I want to confirm it dithers deeper samples down to 16 bits. If the file has more than two channels it is mixed down, with a notice. If it has exactly two, I ask whether to import a linked pair. When the user says yes, I build two zones panned -500 and +500, each pointing at the other with linkedZone = first + 1 - side. Here first is the current zone count of the selected program's instrument, since the zones are appended in order. The right side takes the left side's basic note and frequency so the pair stays in tune.

For that to work, the import edit has to accept a whole Zone, not a bare Wave. So ImportSoundEdit changes to hold a Zone, and importZoneEdit appears next to it. importSoundEdit stays as a wrapper. The two imports of a pair are wrapped in one BankHistory::Step, so a single undo takes both out. After the import I select the first new zone by its name.

Tuning is proposed in a fixed order. A root key in the file comes first, with its detune cents folded into the frequency. Next comes estimatePitch on the samples, turned into a basic note and frequency by tonvero::proposeTuning. Last, a note name at the end of the file's name. If the file carries a loop, it is copied onto each wave.

Find Pitch types the proposal into the Basic Note and Frequency fields inside one Step, so it goes through the normal field handling. Find Loop uses the pitch period as a search hint. It refuses with a notice when findLoop finds nothing. When the loop's score is below kGoodLoopScore, it offers a crossfade. The new SamplesEdit replaces the samples and cuts the wave's voices first, because they still read the old buffer. The fade length is capped by loopBegin and by half the loop. The loop points are then recorded, and the Looped box is checked if it was off. Note-name labels sit beside the three key fields and refresh on load and on every field change. I widen the fields area from 268 to 292 dialog units to make room.

Naming by file name changes what counts as a duplicate: two files of the same name in different folders now clash. The tooltip has to come from the item's ToolTipRole data when that is set, and fall back to the item text otherwise. The open filter lists all the new extensions.

Tests should pin down that the list entry is the bare file name, with the full path as the tooltip. They should check the new filter text, and that a same-name file from another folder is refused. Beyond that they should cover the stereo pair's pan and links, that one undo removes both sides, and Find Loop's crossfade and its undo.